The main window tests check two sides of one behaviour in two separate tests. One test covers how clicking a row explains it on its own side, in that side's colour. The other covers how the topic link opens the page for the last row or field clicked. They click many of the same rows and check each one only partly. The blue rows 35 and 38 never have their topic checked alongside their explanation, and the pension inputs only have their explanation checked in passing. I want one test that checks the explanation and the topic link together for every click, so gaps and duplicated setup go away.

Right now zeileErklaertSichAufIhrerSeite works through a fixed sequence. It clicks zeile_5 and checks the green text, kHellgruen and that the area's right edge lies left of the middle of rechenflaeche. It clicks zeile_35 and checks the blue counterpart. Then it clicks 13, 15 and 29 to show that rows without a text leave the explanation at Freibetrag, and it ends with an edit and a list choice that close the area. A second test, themaOeffnetDieSeiteDerZeile, first checks that the link opens Gehaltsberechnung.htm before anything is clicked. It then clicks befehl_10, checks only its explanation and presses Escape on the list. After that it loops over a table of clicks and checks the link caption and the page opened. The two tests really describe one thing: what a click makes the window say, and where the link then goes.

I am merging them into zeileErklaertSichUndNenntIhreSeite, driven by one table. Each entry holds the widget to click, the side and row whose explanation is expected, and the caption and page the link should name. Either part of an entry can be left out. A row value of -1, named keine, skips the explanation checks. A null caption skips the link checks. I prefer this to extending the old fixed sequence, because every click then gets the same full set of checks. When an explanation is expected, those checks cover the text, the window colour, visibility and the position on the correct half. When a caption is expected, they cover the caption and the page opened. The blue rows now go through the same geometry check as the green ones.

The order of the table matters. zeile_13 has to come before 15 and 29, because those two rows have no text of their own and are expected to keep showing the Freibetrag explanation in green. zeile_13 has no caption entry, so only its explanation is checked. zeile_15 sets the topic to Sachbezüge. zeile_29, the hourly line, is expected to show the same caption, which is consistent with it keeping the topic. betrag_3 is an amount field, so it is checked only for its topic, Sozialversicherung. befehl_10 must explain row Versorgungsbeginn on the blue side and name Alterseinkünftegesetz, which opens Versorgungsfreibetrag.htm.

I am dropping the Escape on auswahlliste after befehl_10 and clicking themalink straight after it. I still need to confirm that an open list does not swallow that next click. betrag_35 leaves the table, because zeile_35 now covers Gehaltstabellen on the blue side.

The first link check before any click stays in place, and so do the closing steps. Typing 5 and Return into betrag_13 must hide the area. Clicking zeile_2 and choosing an entry must hide it as well. The startlink and hinweislink checks follow, and the comment about the missing browser moves onto the line that sets browserDa to false. The header comment of the test explains the whole behaviour, including that the hourly line leaves the topic alone.

Elsewhere, the tax steps window test's header comment gets shorter and says what that test covers more generally. I should make sure no other test still relies on the two old test names.